The issue benchmarks measure `getSNumber` with saving on PostgreSQL only with statements kept prepared on the connection. Through a transaction pooler, statements now go unnamed, and nothing shows what that costs. I want the benchmark suite to also run the one-rule and eight-rule issue cases on the same direct PostgreSQL server with every statement sent unnamed, as a pooler would force. The results table should then compare unnamed against prepared, for one client's per-call time and for eight clients' call rate. That tells users what a pooler in front of the database costs them in throughput.

Today `IssueClients` takes the rule database for a backend and runs the clients calling the issue path. It counts statements sent per call through `store::generation::SentStatements()`. The benchmark is registered for one rule and eight rules on each backend. Connections decide to keep prepared statements when the session is direct. There is now a process-wide switch, `store::SetPreparedWhenDirect`, which makes even a direct session send everything unnamed. That lets me measure pooler-style behaviour without running a pooler.

I will add `UnnamedIssueClients`. It turns the switch off, runs `IssueClients`, and turns the switch back on. The catch is the shared write pool: `store::WritePool::Shared()` keeps writer connections across benchmark cases, and each writer fixed its prepared-or-not choice when it opened. Left alone, an unnamed case could reuse prepared writers, or a later prepared case could inherit unnamed ones. So `IssueClients` clears the pool at its start, and the unnamed wrapper clears it again after restoring the switch, so nothing opened unnamed outlives it. Clearing at the start probably costs a few reconnections inside the timed region. I accept that for honest comparisons, though it is worth watching.

Registration is PostgreSQL-only, since SQLite has no server-side statements. I will register one client on one rule and eight clients on eight rules, single iteration, manual time in milliseconds. Those names must match what the table generator looks up: "issue/one_rule/postgresql_unnamed/1" and "issue/eight_rules/postgresql_unnamed/8". The table then adds the per-call and calls-per-second comparison rows next to the prepared runs. Correctness of the unnamed path itself is pinned by the connection test that checks `pg_prepared_statements` stays empty when the switch is off.